The MDI editor's Window menu should list the open configurations below its commands, numbered, with the active one checked, so users can switch between them from the menu. Nothing currently proves that keyboard shortcuts such as Ctrl+N reach their commands, or that a toolbar the user moves (for example the object toolbox docked on the left) is still there at the next start. Both need a test.

I plan to fill the Window menu each time it is about to show, instead of tracking sub-window activation and closing. Rebuilding on demand is always current and needs no bookkeeping. Each pass deletes the entries marked by a property from the previous pass. It then adds a separator only when QMdiArea has sub-windows, followed by one numbered, checkable entry per window, with an accelerator on the number. The active window is checked, and triggering an entry activates its window. The fixed commands (tile, nextWindow and the rest) carry no marker, so they survive the cleanup. The frame needs a new private member function and the QMenu and QMdiSubWindow includes.

On the test side, the existing tests start the editor through StartEditor and Frame() and hand files between instances. None of them sends a key or restarts to check layout. I want one test that makes the frame the active window first, because a window shortcut only fires in an active window, which is why QApplication is needed. It then presses Ctrl+N and expects one document. Next it finds the toolbar by its object name "objectToolBox", which also confirms the name exists for saved state, and moves it to the left area. It queues a No reply to the save prompt, closes the frame, exits and resets the app, starts it again, and checks toolBarArea.